"Save for another model" opens a model picker and then a file dialog that has the same title as the picker and no suggested file name. Because the prompts look alike and the save box is empty, users cannot easily tell which step they are on. They may also save the converted copy over, or next to, a file with a name that looks like the original. The file dialog should name the chosen model. It should also suggest a file name built from the open file's name and the target model, so the copy is clearly not the original.

Right now SaveForModel asks for a preset with AskPreset, then calls AskSavePath with the same "Save for another model" title and no default path. Only then does it turn preset->name into a QString to pass to SaveForModelTo. I will compute that model string once, up front, and use it in three places: the second dialog's title ("Save for model %1: the file"), the suggested name, and the SaveForModelTo call. I will also rename the first prompt to "Save for another model: the model" so the two steps read as a pair. For the suggestion I take completeBaseName of frame_.FileName() and form NAME-for-MODEL.bin. I place it in CWindowMemory::LastFolder() through QDir::filePath, which keeps it out of the working directory. If no file is open the base name is empty, so I fall back to "channels". I use completeBaseName rather than baseName so that names with several dots keep everything except the final extension.

I pass the suggestion as an extra argument to AskSavePath. That helper probably needs to accept a default path, and I still need to check how it is declared. The test should drive the real saveForModelAction through both modal dialogs. It should assert the combined titles "Save for another model: the model / Save for model E: the file" and check that the file-name box shows "mine-e-for-E.bin" for the sample. It should then confirm that the save still reports "Saved for Model E".